The mapping from form fields to the record field names they fill is kept privately in the write-check code. The Qt main window separately passes a record name string next to every control identifier just to look up captions and units. Two hand-kept copies can drift apart, so a label could end up showing the wrong caption. The mapping should live in one place, next to the control table, and both consumers should use it.

Right now kFieldControls in the form-controls header maps each FormField to its control identifier, and ControlOf reads it through FormSnapshot::Index. The record names, though, sit in a private kRecordNames array inside the write-check code. MainWindow::Build spells out the names again as string literals in every field and check call. I'll move the name table into the header, in the same field order as kFieldControls, and expose RecordNameOf(field). That lets the write-check FieldOf shrink to a FindField over it.

For the window, I'd rather let it start from the control identifier it already has than keep passing names. So I'll also add a constexpr reverse lookup, FormFieldOfControl, that scans kFieldControls and returns nullopt for an identifier that isn't a field. A linear scan over the field count is plenty at build time. The window's Captioned dereferences the optional, so handing it a non-field control would be a bug there.

The header now needs <cstddef> for std::size_t and <string_view>. A test should pin down three things. Every field's name resolves through record::FindField. FormFieldOfControl inverts ControlOf for every field. An unrelated identifier yields nullopt.